The main window offers no way to take back a mistake. If I delete the wrong category, move an entry into the wrong place or overwrite something by copying between the two panes, my only recourse is to close without saving and lose every other edit since the last save. I want undo and redo for the edit-column commands, reachable from buttons in that column and from the usual keyboard shortcuts anywhere in the window. Each button's tooltip should say which step it would take back or make again, and the button should be disabled when there is nothing to do.

Today the edit column is a fixed stack of buttons built by CreateEditColumn. It starts with newCategory at y 74, and each following button sits 19 dialog units lower, down to exit at 302. The two count labels sit at y 321, both pane trees run from y 73 with a height of 259, and the dialog is fixed at 462 by 335 units. The edit commands in MainWindowState call straight into the tessaro operations, and no record of what they changed is kept. The pane trees themselves grow taller with this work. On the state side, each edit command is being wrapped as a named step of a single history shared by both panes. That history supplies the undo and redo flags and the tooltip text through CommandStates. This part of the window has to present those.

I want undo and redo at the top of the column, ahead of newCategory. That is where a user looks first, and the order of the rest stays the same. Two more buttons at 19 units each push everything down by 38. So exit moves to 340 and I update the comment to match. The count labels move from 321 to 359, the tree boxes in both mdbBoxes and archiveBoxes grow from 259 to 297 high so their bottoms stay level with the column, and the dialog height grows from 335 to 373. I could squeeze the spacing or put undo and redo beside the pane buttons. But the column loop assumes a uniform step, and the top row of pane buttons is already full for both panes. A taller window is the least disruptive option.

The captions come from SetCaptions like every other button, so undo and redo need Caption::Undo and Caption::Redo, and probably translations, wherever the caption table lives. The buttons are wired with OnClick to MainWindowState::Undo and Redo. The keyboard shortcuts use window-wide context: the standard undo sequence, plus Ctrl+Y and Ctrl+Shift+Z for redo. Each shortcut goes through RunCommand like a click, so the same command-state refresh happens afterwards. ApplyCommandStates enables the buttons from states.undo and states.redo and sets the tooltips from undoTip and redoTip, which are empty when there is nothing to do.

Alongside this, DialogUnits is moving from app/qt to common/qt, so the include here has to follow it. The constructor now also takes a StyleCatalogue that is passed on to the state, and its callers need a look.

For tests, I want to pin the new geometry. The dialog should be 462 by 373 units, exit should sit at y 340, undo at 74 and redo at 93, and the tree bottoms should be level with the count labels' bottoms at 370 without overlapping them. Object names should include "undo" and "redo" with the right captions. A test should also check that the buttons start disabled with empty tooltips. After an edit, undo should become enabled and its tooltip should name the step. Finally, a shortcut should fire while focus is in a tree, and an undo followed by a redo should restore the edit.